When a tree view has a selected row, only the part from the row's text onward follows the selection colours. The part to the left of the text, where the branch lines are, does not. Unfocused, the selection should show in the button face. With HideSelection set, it should show in the tree's own colour. Focused, it should show in the highlight. Today the branch part ignores all of this and is drawn differently from the rest of the same row. It should follow the same colour as the rest of the row, on focus changes too.

The row itself is painted by our delegate, which chooses between clHighlight, clBtnFace or the tree's colour depending on focus and GetHideSelection. The branch area left of the text is not the delegate's job, though. QTreeWidget fills it from its palette's Highlight role. We only set the Base role in ColorChanged and never touch Highlight, so that strip keeps the style's highlight whatever state the selection is in.

The least intrusive fix is to keep the palette's Highlight in step with the delegate's choice. I could instead override drawBranches in a QTreeWidget subclass, but that means taking over the drawing of the branch indicators too. Setting the palette reuses what the tree already does. I'll write one helper that picks the colour with the same rule as the delegate: focus first, then the tree's colour when HideSelection is set, otherwise clBtnFace. It sets that colour for both the Active and Inactive groups, because the window's own activation state shouldn't matter here. I'll call it from three places: the focus-in/out branch of TTreeViewFilter (before the viewport update already there), SetHideSelection, and ColorChanged, since with a hidden selection the colour tracks GetColor.

Invalidate on the control only updates the scroll area frame, not the viewport. So SetHideSelection's Invalidate has to reach the viewport as well. That is being dealt with in TControl and pinned by a separate test of Repaint and Invalidate. The display test should sample a pixel in the branch strip of the selected row: face when unfocused, highlight after Tab, face after Shift+Tab, and the window colour versus highlight with HideSelection.